Weightless terms cannot be placed safely on remote shards whose document ids have gaps. Today a search over such a shard rebuilds with weights everywhere, which is slower and loses the shortcut. I want the remote shards asked how many documents hold each such term, all at once rather than one exchange per term. A refusal should count as unknown, and a broken answer should fail cleanly.

Right now `WeightlessParts::reach` returns `kUnsafe` as soon as it meets a remote shard with gaps, because asking that shard for a term frequency would cost one exchange per term. The fix is to batch the question. I send one request per term down each remote shard's socket before reading any answer, the same pipelined pattern the document fetching already uses. The answers get cached per term and per shard, and `reach` consults them. Terms it could not judge are collected while the query is built, and the query is built again once they are counted. Only if a term is still unsafe after that does the build fall back to weighting everything. A shard that answers with an exception gets `kUnknownCount` for that term, and `reach` treats an unknown count as at risk rather than as held by all. That refusal is a proper answer, so the connection stays usable. A reply of the wrong type, or one cut short or garbled, has to throw `Xapian::NetworkError` and shut the socket, so that Xapian later finds the connection broken rather than out of step.

The test goes beside the document tests, since the socket-pair fixture already lets it check every byte. It should pin the request encoding, including a term longer than 254 bytes that needs the multi-byte length (300 encodes as 0xFF 0xAD). It should pin a multi-byte count decoding to 555 and an exception becoming `kUnknownCount` with the connection left open. Finally, a document-data reply given where a count is expected should throw and shut the socket.